Several tests point XDG_STATE_HOME at a private folder so their journals don't leak into other tests. Each one hand-rolls the save, set and restore of the variable, so the copies drift apart. I want one shared, reliable way to get a per-test state folder that is always put back.

Right now UndoneCommit.NeverReplacesAFileAnotherProgramPutAtAName builds a ScratchDir and saves the old XDG_STATE_HOME as a string. It defines a local Restore struct that unsets the variable if the saved string is empty. That treats an empty value as if the variable were unset. Another test's StateFolder class keeps its own copy of the same logic with an optional. The fault-injection test instead settles leftover journals with finishInterruptedRuns before each point. The new comment there gives the reason: a journal left for a folder an earlier point removed would be read again by every later run.

I'll move the logic into a helper next to ScratchDir. It saves the old value in an std::optional, so unset and empty stay distinct. It is non-copyable, because two copies would both restore the variable when they are destroyed. It exposes home() so StateFolder can find its journals. This test then just declares one instance. What to pin down: the variable returns exactly to its earlier state, whether it was unset, empty or set, and a test's journals never reach the next test.